The chart editor's title page and axis page each carry their own copy of the code that empties their tab widget before rebuilding it for another title or axis. I'd like that shared in one place with the other page helpers, so the pages can't drift apart.

The header declares the shared building blocks of the "Chart" pages, such as Scrollable and NewPageForm. Today the title page's Build and the axis page's Build each open with the same steps. They remember tabs_->currentIndex(), then repeatedly take widget(0), call removeTab(0) and delete the widget until count() reaches zero. Only afterwards do they add the tabs for the newly selected object. Any further page that shows one object out of several would copy the same loop a third time. I'll declare a helper here beside Scrollable. It clears a QTabWidget and returns the index that was selected, so each Build becomes one call. Since only a pointer is needed, a forward declaration of QTabWidget is enough in the header, and the full include goes in the implementation file.

The helper has to read the index before the removal loop. Once the tabs are gone, currentIndex() would return -1. With no tabs, a caller gets back -1. Each Build then restores the selection from the returned value the way it already does. The loop deletes each widget only after removeTab(0), so the tab widget never holds a dangling page. A test should pin down two things: after a rebuild the previously selected tab is selected again, and the old page widgets are really destroyed rather than left behind.